Add a Live Galaxy object alongside Live Circle and Live Border. It should arrange copies of the source in arms, with a default of 8 arms of 16 copies. The host has to be able to build it, update it and give it a panel.

Today the size checks that refuse an oversized result are wired only to the circle. A new kind that makes many copies would get none of that protection. If a record holds an out-of-range count, or the result would be too large, it should be refused with the usual "too large" error and the document left unchanged. That must hold for circle, galaxy and any later kind that arranges copies.

In this file, UpdateLiveObject refuses an oversized result by calling CheckCircleSize, but only when kind == kKindCircle. CheckRecordBounds likewise compares CirclePGParams::copies against kMaxCircleCopies only for the circle. LiveKindOperations switches over circle and border and returns nullptr for anything else, so a galaxy would get no ops. Adding a galaxy branch beside each circle-specific check would scale badly. A cleaner route is the LiveKindOps table, which is already the per-kind hook. I'll give it a copiesPerSource callback that returns how many copies one source makes under a record, or -1 when a stored count lies beyond the panel's range.

With that callback in place, UpdateLiveObject can read the count from the ops. A negative count returns kResultTooLargeErr. Otherwise the count goes to a generic CheckResultSize(edit, copies), and all of this happens before the old result is cleared, so a refusal still leaves the document as it was. CheckRecordBounds also goes through LiveKindOperations and refuses when the callback returns a negative count. Border leaves the field null, so border behaviour shouldn't change. For the circle I'll add a small CircleCopiesOps adapter over CircleCopies, placed as the fifth field of kCircleOps with nullptr in the two slots between. The galaxy supplies its own ops through GalaxyKindOps(), and LiveKindOperations gets a kKindGalaxy case.

Elsewhere, the struct needs the new field with a comment. CircleCopies and CheckResultSize probably belong in the shared copies header, and I still need to check that CheckResultSize matches CheckCircleSize's old limits. The controller factory needs the galaxy controller, and a benchmark for the default galaxy goes next to the others. Tests should pin down three things for both circle and galaxy. A stored count beyond range is refused by both CheckRecordBounds and UpdateLiveObject, and the old art survives. A result over the segment limit is refused the same way. Border with a null callback behaves as before.